When the printed channel list contains a channel name with a character that the table font does not have, such as a star symbol, that character should still print using a fallback font. The columns to its right must stay aligned with their headers. Today the character probably drops out or shifts the rest of the row. Channel names with symbols or non-Latin text are common, and a misaligned row makes the printout hard to read.

The printing path lays each row out in fixed-width columns whose positions come from the table font's metrics. A glyph that font lacks is probably drawn from a fallback font, and that font's advance differs. If the row is drawn as one run of text, or column offsets are counted from character counts, the mismatch shifts everything after it: the SID, PCR PID and later cells no longer sit under their header labels. I need to check how the painter places each cell. I want cells after a fallback glyph to start at their column's computed x position, not wherever the previous text ended. This means drawing per cell at fixed offsets rather than relying on a single monospaced string.

The test should build a one-row QStandardItemModel with kChannelColumnCount columns. The channel name holds U+2605, the last 26 cells are blanks, and the model is printed with PrintToPdfAndRead. It should assert a single page, find the rows via pdftext::FromColumnOf anchored on "|Index|", and compare the last line exactly. That exact comparison pins two things: the star appears in the PDF text, and the spacing of FTA, Unlock, 512 and the later values is unchanged. The test sits outside the existing ListPrinting fixture because it needs its own model. The file needs the QStandardItemModel include.